The xdnd-drop test tool can die in the middle of a drop when a window closes between two of its X requests, for example the window under the point or the drop target. Xlib's default error handler exits the process. Instead the tool should see that request fail and carry on, so the drop test does not flake.

Right now the tool opens the display and sets no error handler, so Xlib's default one applies. Any X error, such as BadWindow from asking about a window that has just gone away, makes Xlib print a message and exit the process. That happens while the tool walks the windows under the point or sends to the target during the drop. The test then sees a nonzero exit and reports that xdnd-drop did not see the drop finished, even though the real exchange is unrelated. The fix is to install, right after the display opens, a handler that returns 0 and does nothing.

I could instead wrap each risky request in its own trap-and-sync, but the failing calls already report their failure through their return values to the caller, so one process-wide handler is simpler. A comment should say why, because a silent handler looks suspicious. It is probably worth a look whether each caller does check those failures rather than using stale data. The test harness itself is moving child handling into shared helpers alongside this. The test should still require exit status 0 and both files received.